When the benchmark data is filled in, the per-terminal text (IP address, port, area key range) is formatted into fixed buffers that are tight for the format, so the formatted text could in principle be cut off. Every formatted value should always fit in full.

In `Fill`, `terminals` is clamped to the range 1 to 100. Each terminal's IP, port, name and area range are formatted with `snprintf` into `ip[16]`, `port[6]`, `bez[31]`, `from[11]` and `to[11]`. With `t` below 100 the real values fit. But the buffer sizes only work because of that clamp. Anything that reasons about `%d` for an arbitrary int, such as a format-truncation check, sees possible truncation. For example, "10.0.0." plus a full int with sign does not fit in 16 bytes, and a full int does not fit in 6.

I prefer to size the buffers for any int rather than check `snprintf` return values or silence a warning. A few extra stack bytes cost nothing, and then truncation cannot happen at all: 24 for `ip`, 12 for `port`, 16 each for `from` and `to`. `bez` already has room for "Terminal " plus any int, so it stays as it is. I still need to check the `from` and `to` formats to confirm that 16 bytes covers them. A comment should note that `t` stays below 100. A test should confirm that output is unchanged at the edges, with one terminal and with 100.